When a JPIP server stalls mid-reply, stopping the request worker or starting a newer request (an abort, a newer commence, a new document) has to wait until the stalled transfer finishes or times out. Stop and supersession should cut the running transfer short promptly, and the next request should still start cleanly.

Today the worker keeps an interrupt state in m_state, and requests check isInterrupted() or waitInterruptible() only between steps. A transfer already inside perform() ignores it, so a stalled reply holds up quit() and any newer request. quit() sets only m_state->quit, not interrupt, so a stop never reaches the running request either. I want the curl handles to poll the flag itself, which I can do because isInterrupted reads an atomic in shared state. Exposing its address as a const std::atomic<bool>* through interruptFlag() means no copy and no second flag to keep in step. Since the state is shared, the pointer should stay valid as long as either the worker or its thread does.

quit() will set interrupt as well, under the same lock. A new interrupt() lets the loader mark just the running request, and clearInterrupt() still resets it so the next request starts uninterrupted. Callers have to tell a cancelled transfer apart from a network failure. A non-OK curl code while interrupted should end the request quietly instead of reporting a connection error. The flag must be set on the handle before open() in the worker hooks. Tests should pin down three things: a stalled server no longer blocks stop(), interrupt() aborts only the current request, and the request after it runs normally.